tallywick-count can only count a whole list of PDFs in one run. On a cluster, a huge corpus cannot be split across nodes and recombined. Users also cannot preview which files a count would take, or put the count cache on a node-local folder. Add `--list`, `--shard K/N`, `--merge` and `--cache-dir DIR`.

Today CliOptions describes one kind of run. A run takes paths, maybe a files-from list, walk limits, exclusions, whether to use the cache and the quote terms, and it always counts and reports. There is no notion of a run that only lists files or merges earlier output, so the options need a mode. I'll add a CliMode enum with Count, List and Merge, default Count, so existing callers keep their behaviour. I'll also add a cacheFolder string, where empty means the user's own cache. Sharding needs shard and shards integers, with shards at 0 meaning the whole list.

I keep shard as a data field, not a fourth mode. A shard still counts; it only selects positions shard + i * shards and writes a different format. A small isShard helper keeps that check in one place for the count command. The parser has to reject malformed K/N, K outside 0 to N-1, and more than one of the three modes at once. Tests should pin those rejections down, along with the position selection for a shard and a merge that reproduces the whole-list report.